Hashing a repository cannot be stopped once it starts. A hung `git` or a slow strategy keeps the run going, and an interrupted run may leave a half-written cache or stray temp files behind. A strategy that throws does not cleanly fail the run. A very large Java source goes to the parser whatever its size. The cache loader trusts whatever sits at the cache path, whether a FIFO, a symlink, a huge file or a gzip bomb. I want runs to be cancellable and their failures reported plainly. An unusable cache should be reported and replaced, never followed, waited on or fully inflated.

Today `GenerateContextHash(root, options)` returns the symbol map directly, and the cache save runs in the background. Tests and callers sync with it through a global `WaitForCacheSave()`. `LoadCacheFile` reads the whole file with `base::fs::ReadFile` and then decompresses it. Nothing bounds the size, and nothing checks what kind of file it is. There is also no context parameter, so nothing outside can ask the listing or the strategy workers to stop. That is the root of the hang. A `git` that never exits holds the run for as long as it sleeps. A slow strategy over hundreds of files runs to the end even when the caller has given up.

I will give `GenerateContextHash` a `base::Context` first argument. It will return a `Hashed` value that carries both the map and a `CacheSave` handle. The handle owns the save thread, so each caller waits on its own save with a time limit instead of relying on a process-wide function. I prefer this to keeping the global waiter and adding a cancel flag. A global waiter cannot tell one run's save from another's. A flag would also not reach the `git` subprocess, which has to be killed when the context is cancelled. A cancelled run must fail with "context canceled" and an error of kind `cancelled`. It must skip the save entirely, so the old cache file stays byte-for-byte as it was and no `.tmp` file is left in `~/.ymr`.

Workers should check the context before taking each file. A worker already inside a strategy finishes that file and takes no other. With two workers that bounds the strategy calls after cancellation to at most two. If a strategy throws, the run should fail with the exception text under a "hash-strategy: " prefix. The exception must not escape a worker thread. How it is handled there today still needs a look.

For Java, a source above a parse limit should count as a strategy failure. It should then fall back to the git file hash, like any other strategy failure, with the usual stderr line giving the size and the limit. A source exactly at the limit must still parse, and one byte over must not. For the cache, `LoadCacheFile` gets a `limit` argument, exposed through `Options::cache_file_limit`. It must refuse a FIFO without blocking on it. It must not follow a symlink: opening with no-follow gives the "too many levels of symbolic links" error. It must reject a compressed file above the limit and must stop decompressing once the output exceeds the limit. Each of these becomes "Not using hash cache" plus the reason. The save then writes a regular file in place of the bad entry, and a link's target stays untouched.

The fixture's `Hash()` changes to pass `base::Context::Background()` and to wait on `r->save` for up to ten seconds. The outside-a-repository test drops its save wait, since a failed run has no save to wait for.

The tests need to pin down several things. Cancellation must work at both points, a hanging fake `git` on `PATH` and a strategy that cancels on its first call while every file misses the cache. Each case needs the exact message, the error kind, the call bound, a time bound well under the slow path, the unchanged cache and the empty temp listing. I also need the throw message and the Java fallback with its stderr line and the exact-limit check. Finally, each bad cache case needs its reason text, a regular file afterwards holding the new entry, and a bomb source that is left intact. The bomb itself I can build with zlib a megabyte at a time, so it stays small on disk.